Writing a CSV table stalls the conversion whenever a full block goes to disk, and each finished file is renamed before the next table can start. Writing and finishing files should overlap with conversion, while write and rename errors are still reported once and against the right table.

Today csv_output::write_all writes each block inline, and a failure throws "Error writing CSV file <path>: " at that moment. The disk-full test depends on this: appending one record of block_size characters to /dev/full must throw right away. I am moving block writes to a writer thread that double-buffers. write_block swaps buffers and hands the full one to the writer. A failure on that write only comes back through settle_in_flight, which runs on the next block or on flush. So the first append of a block-sized record may return normally, and the error appears on the second.

The test therefore has to allow for both timings. I loop over appends, fail if two appends go through without an exception, check level 1, and check that the message starts with the write-error prefix. The follow-up checks, where later records end the table without a second report, stay the same. I also need tests showing that finish_later leaves each file complete under its final name, and that a rename or write failure is reported once, when the caller waits.